The command-parsing code calls a pointer or reference to a row of the command table `spec`. That includes the field on `ParsedCommand` that every front end reads. Next to the `CommandSpec` and `ArgumentSpec` types, `command.spec` reads like a description of the whole command line, not the table row that was matched. I want one clear name for "the matched table entry", used the same way everywhere: the parser, the help text, the control-line code, the Linux server and the Windows tool. Nothing users see should change. Every usage string, error message and control line must stay byte-for-byte identical.

In this file the word `spec` means a `CommandSpec` row of `kCommandTable`, and it appears in several places. It is the parameter of `Usage` and the loop variable in `FindCommand` and `CommandHelp`. It is the local pointer that `ParseCommand` and `ParseControlLine` get back from `FindCommand`. It is also the `ParsedCommand::spec` field that `ControlLine` dereferences. The same field is read in `main`, in `Server::Impl::RunCommand` and in the Windows `Steer` and `main` to switch on `id` or to print `name`. The types around it are `CommandSpec` and `ArgumentSpec`, so "spec" is overloaded. At a call site such as `command.spec->id` it is not obvious that this points into the static table rather than at something built from the arguments.

I am renaming rather than restructuring. The pointer into the table is still the right model. `ParseCommand` copies it into the result, and consumers switch on `entry->id` or read `entry->name` and `entry->arguments`. Storing just the `CommandId` in `ParsedCommand` would also remove the ambiguity. But `ControlLine` and the Windows default branch need `name` and `arguments`, so they would have to look the row up again. I call it `entry` everywhere, both for the struct field and for every local and parameter of type `CommandSpec`. That way one word means "row of the command table" throughout. I keep the locals and the field the same so that `command.entry = entry` reads naturally.

Behaviour must not move at all. Every string literal stays as it is. That includes "is not available on this system", the " --json" variant, "unknown option '…' for …", "takes N argument(s), got …", the syntax suffixes " [all] [json]" and " [STATUS]", and the "rq207sim " prefix that `CommandHelp` strips with `sizeof "rq207sim " - 1`. Only identifiers change. The new name is one character longer, so the formatter rewraps two statements: the unknown-option error assignment and the construction of `args` in `ParseControlLine`. Those are layout changes only.

I need to check the lambdas in `ParseCommand`, `optionValue` and `takes`. They capture by reference and use the local pointer, so renaming the local is enough for them. There is no other variable called `entry` in these functions to shadow. In `ControlLine` the `const_cast` on the command for `SlotField` stays untouched. Only the member access changes.

The field rename breaks every reader of `ParsedCommand`. The header, the CLI `main`, `Server::Impl::RunCommand`, and the Windows `Steer` and `main` all need the same edit. A grep for `.spec` and `->spec` across the project should find anything else. Tests that build or inspect `ParsedCommand` directly probably need a look too. It is worth grepping for the bare word `spec` in comments as well, so the wording does not drift.

Because this is a rename, the existing parser tests are the main check. They should compile against the new field name and pass unchanged. A test should confirm that `ParseCommand` and `ParseControlLine` set the field to the same table row `FindCommand` returns for each command name. It should also confirm that the error texts for an unknown option, a wrong argument count and a platform-restricted command are exactly as before. A round trip helps here: `ControlLine` on a parsed show with all and json, and on a fail-next with a status, fed back through `ParseControlLine`. That would show the control-line path is intact. A check on `CommandHelp` output pins the help layout.